The page checks keep only the first and last 4 KB of a written page. The modern page now carries a much larger style sheet before its rows and a larger script after them, so those kept ends no longer reach the rows. The checks need to see them again.

PageTap counts the bytes of each written piece. It also keeps a head of up to 4096 bytes and a tail that grows past 8192 bytes before being cut back to the last 4096. That worked while the modern page's head and foot were small. Now the page gains a noscript style block, a filter box, a player and more script after the table. With that much fixed markup the kept ends probably hold only boilerplate, so whatever inspects first and last can no longer reach the caption or the closing rows.

I'll raise the window to one named constant of 32 KB for both ends, keeping the same rule: cap the head, and trim the tail once it passes twice the window. The tail copy is still limited to the window per piece, so a single huge piece costs nothing extra. A test should write a modern page with enough rows that both the first rows and the last rows fall inside what is kept. It should also confirm that pieces smaller and larger than the window both leave exactly the true trailing bytes.